In `Quote`, the escaping of a character is one long `switch` that mixes two things: the nine characters that have a short backslash form (the double quote, the backslash and the C-style controls) and the fallback rules for other control bytes and non-printable code points. That makes the short escapes hard to see at a glance and the real fallback logic hard to find. I'd like this restructured so the short escapes are easy to read and change on their own. The quoted output must stay byte-for-byte the same. A few nearby lines that don't match the project's formatting should be tidied too.

Right now `Quote` decodes each character into a `char32_t c` and switches on it. The nine cases for `"`, `\`, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` each append a fixed two-character escape. The `default` branch holds the real decisions. Any other byte below 0x20, or 0x7F, becomes `\x` plus two hex digits via `AppendHex`. A code point at or above 0x80 that fails `IsPrintable` becomes `\u` with four digits, or `\U` with eight digits when it is above 0xFFFF. Everything else is copied through as its original `size` bytes. Having the most important branch nested inside `default` is the readability problem.

My plan is to move the short escapes into a small helper that looks `c` up in a constexpr table of `std::pair<char32_t, std::string_view>` and returns the escape, or an empty view when there is none. `Quote` then becomes a flat if/else-if chain: short escape first, then the `\x` rule, then the `\u`/`\U` rule, then the plain copy. I'm choosing a table over keeping the switch and just hoisting `default` out, because the table states the mapping as data, and adding or dropping an escape touches one line. An empty view works as the "no escape" signal because every real escape is non-empty. I need `<utility>` for `std::pair`.

The ordering is the edge case to get right. `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` are all below 0x20, so the short-escape check has to come before the `c < 0x20` test, or they would turn into `\x` forms. The quote and the backslash are printable ASCII, so without the lookup they would be copied raw. Comparing a `char32_t` against `char` literals in the switch and against `char32_t` table keys gives the same result, since all of these values are ASCII. The handling of undecodable bytes earlier in the loop is untouched, and so is the `remove_prefix(size)` at the end.

While I'm here, I'll collapse `IsAsciiSpace` onto one line to match the formatter. The rewrapped `FindInPath` declaration elsewhere is the same kind of tidy-up. Tests should pin down the exact output for each of the nine short escapes. They should also cover another control byte and 0x7F in `\x` form, a non-printable code point on each side of 0xFFFF, and a printable multi-byte character that passes through unchanged. That way any change in behavior would show up.